The sources do not follow one formatting style. Namespace-closing comments sometimes have one space before the slash and sometimes two, and long calls such as the CreateWindowExA call in WinMain are wrapped in hand-chosen ways. This makes diffs noisy and reviews slower. Every file should match the project's configured formatter output, with no change in behaviour.

In this file, the anonymous namespace ends with "} // namespace" and has one space before the comment. The CreateWindowExA call in WinMain is aligned under its opening parenthesis across four lines. The formatter's output is different: it puts two spaces before a trailing comment. For this call, it breaks after the opening parenthesis and packs the arguments onto two continuation lines. The window still gets the same class, caption, WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN style, centred position from GetSystemMetrics, and the 318 by 154 size. Only whitespace differs.

I am not fixing this one file by hand. I will run the formatter over the whole tree so that every file gets the same rules. That covers the namespace comments, the wrapped CentredPlace and CreateWindowObject calls, the switch cases split onto separate lines, and the realigned comments. One side effect is that the formatter packs two entries of the cases table in the drawing-surface test onto one line, which leaves its comment sharing a line with another entry; that is probably worth revisiting. No behaviour changes, so the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.